The end-to-end shell test and the panels walkthrough each carry their own copy of the same setup. That copy makes a temporary runtime folder, points XDG_RUNTIME_DIR at it so strobe-sim's published port shows up in the Com dialog, starts the simulator, and puts everything back afterwards. The Com-dialog connect step is duplicated the same way. So is the small timer loop that answers the studio list's right-click menu by choosing "checkUnits". Each fixture should keep only its simulator arguments and its own checks, so the next end-to-end test does not have to copy this block again.

ShellEndToEndTest and PanelsWalkthrough both set up the environment by hand. SetUp checks that a QTemporaryDir is valid, saves the old XDG_RUNTIME_DIR, and points it at the temporary folder, both in this process and in the QProcessEnvironment handed to CSimProcess::Start. It then asserts that the simulator started and prints sim.StdErr() on failure. TearDown expects Terminate() to return 0 and restores the variable. Both fixtures expose Folder() and a protected `sim`. Only the --units/--seed arguments differ: "A:0,1,2,4;B:0,1" with seed 3 here, and "A:0,3,7" with seed 11 in the walkthrough.

I want a shared base, CPublishedSimTest, that owns the directory, the saved variable, `sim`, Folder() and the TearDown. It should offer a StartSim(args) helper, and each fixture's SetUp becomes one line that calls it. I prefer a helper called from SetUp over arguments passed to a base constructor: the ASSERTs need to run inside a void function, and a test can still change the arguments without subclass gymnastics. Because StartSim asserts, a failure only returns from the helper. Gtest still runs the test body unless SetUp reports a fatal failure, so the base probably needs to check for that. I will verify it. The other fixture's helper SimAgrees reads `sim`, so the member must stay accessible to subclasses.

The connect step also moves into the base. ShellEndToEndTest's static Connect already had the stronger form. It records which port containing "/strobe-sim/sim-" it picked, asserts that one was offered, and then asserts IsConnected with the port name in the message. The walkthrough's inline copy only asserted IsConnected, so it gains the clearer failure. Connect asserts inside a helper, so the caller has to add a HasFatalFailure() check and return. Otherwise the walkthrough would go on scanning without a link.

The right-click menu answer repeats in the RollCall test here and in COperatorSeamTest. A QTimer fires every 5 ms. When QApplication::activePopupWidget() is a QMenu, it stops itself, finds the QAction named "checkUnits", and clicks the centre of its geometry. I will make this WhenMenu(parent, actionName), shaped like the existing WhenModal. Whatever owns the timer has to outlive the menu: the helper probably parents it to the widget passed in, or lets it delete itself once it has answered. The seam fixture passes frame.get(), so it needs to reach the helper too, perhaps from the header where WhenModal lives. I need to check where that is and include it there. The ASSERT_NE inside the lambda only returns from the lambda. That was already true before, and I keep the same behaviour.

After the move, several includes become unused here and in the other files. In this file those are QComboBox, QDir, QMenu, QPushButton, QTemporaryDir, QTimer and CComSettingDlg. In the walkthrough file the unused ones are QPushButton, QTemporaryDir, QTimer and CComSettingDlg, and in the seam test QMenu and QTimer. They go. The walkthrough keeps QDir and QFile for its own use.

The checks to pin down stay the same. Scan A still finds units 0, 1, 2 and 4. The RollCall test still sees the "Studio A:" status after the menu is answered, and the walkthrough's SimAgrees still holds. A missing simulator port should fail in Connect with a clear message rather than later in the scan.